The plus composite, the program's usual mix of a new picture over an old one through a constant alpha or a mask, goes through the general per-pixel compositing path even in its plain case. That case should run faster. The output must not change: every result byte has to stay the exact rounded mix for every alpha and every pair of levels. There should also be a test that checks exhaustively that the results still match, because a rounding slip of one level at a few inputs would otherwise go unnoticed.

Composite currently handles every type in one loop. It walks each row, pixel and channel and applies the general rules for premultiplication, division, destination alpha and channel of interest. For IPL_COMPOSITE_PLUS with none of those options, all it needs is Mix: (255 X + 32512) / 65025, where X = ca a + cb (255 − a). I plan to add a separate branch for that case: PLUS, no premulA, no divide, no alphaDst and no coi. The branch works in 16 bits over each row's bytes in one flat loop, with the row's alphas first spread to one per byte. Vectorising the general loop would mean carrying every option into it, so a narrow branch is simpler.

The exactness depends on two identities. For X up to 255 × 255, Mix equals (X + 127) / 255. For t below 65535, t / 255 equals (t + 1 + (t >> 8)) >> 8. At most t = 65025 + 127, so it fits in a uint16_t. These are exactly the kind of claims that fail at a corner such as alpha 0 or 255, a level of 255, or a midpoint where rounding is a tie. Checking a few pixels would not be enough.

The test should cover the whole input space. I will fill a with x and b with y on 256 × 256 images, then run iplAlphaCompositeC for every alpha from 0 to 255, giving b the complement 255 − alpha. Each result byte is compared with the exact integer formula. A second pass goes through iplAlphaComposite with a mask of x ^ y. That exercises the per-row spreading, and every pair of levels gets its own alpha. I will count the mismatches and expect zero, so that a failure does not flood the output with millions of per-pixel messages.